Every chart page (transits, bhavas, Ashtakavarga, Shodasavarga) builds its own Tab order and its own Escape-to-close by hand. Each one loops over the chart's house spots and repeats the same shortcut code. The copies can drift apart, and a page's keyboard and screen-reader behaviour then stops matching the others. All of these pages should move through the chart's houses with Tab in the same way and close on Escape in the same way, kept in one place.

Today the chart widget exposes only HouseSpot(house), which indexes spots_ by house minus one. So each page loops from house 1 through kSignCount, appends the spots to its Tab chain, calls setTabOrder pairwise, and creates its own Escape QShortcut with window context. The duplication comes from there being no way to ask the chart for all its spots at once, and no shared helper for the page keys.

In this header I'll add HouseSpots(), which returns a QList<QWidget*> built straight from spots_, so house 1 comes first. That means adding the QList include. Returning a copied list rather than exposing the array keeps callers from depending on std::array. The pages then append it with operator<< and hand the chain to a shared SetPageKeys. A test should check that HouseSpots() has twelve entries and that each entry i equals HouseSpot(i+1).